Exporting data for the CURSAL saw gives no feedback while the files are written, and the user has no way to cancel partway through. The export should show the usual wait window, titled "Esporta dati per CURSAL", counting the files as they go ("File n / total"). Its Stop button should cancel the export without damaging files left by an earlier export. The message after the window closes should say that no file was written. The export window should stay open with its button enabled so the user can try again. Otherwise a long export looks frozen and cannot be safely cancelled.

Today TFormExpCursal::BitBtn_expClick disables the export button and calls WriteCursalFiles with the grid, the settings and the monitor grid. WriteCursalFiles checks the cells, builds the list of files and hands them to WriteExportFilesTogether. If that does not report kWritten, it removes what it made and returns false. Nothing in between reports progress or looks for a Stop, so the user sees nothing until the whole set is written.

I want to run the write under an OutputRun with the title "Esporta dati per CURSAL", the unit "File" and a known total. That means WriteCursalFiles has to say up front how many files it will write. I plan a CursalFileCount helper. It counts one file per group of kCursalGroupSize programs, and at least one file even when the grid has no program rows. It then adds one file per program row whose kCuName cell is not blank. WriteCursalFiles will take a progress pair: a step callback that returns run.Step(), and a close callback. It passes these to WriteExportFilesTogether. I would rather not pump the wait window from inside the form's loop. WriteExportFilesTogether already writes the files as one set, so a Stop there can fall into the existing failure path, which removes new files and keeps the old ones. I still need to check that WriteExportFilesTogether accepts the progress and turns a Stop into a result other than kWritten. I also need to check that the interruption message comes after the window closes, not inside it. The OutputRun is scoped so it closes before StringGrid3_Mon->Refresh() and the existing not-written branch that keeps the window and the folder stored before.

The test records the wait view. First it exports "Ordine" and checks that the view is not left shown. It checks that the first message carries the title and "File 0 / 2", and that the last carries "File 2 / 2". Then it sets gMessag.StopAtUpdate to 1, changes JvSpinEdit1 so the program content would differ, and exports again. It expects the dialog still visible, not accepted, with BitBtn_exp enabled. It expects the single message "Esportazione dati interrotta: nessun file scritto", and the UDF file's bytes unchanged from the first export.

There is a side effect on TheMonitorsTitleIsTranslated. The wait window now pumps events too, so its onProcessEvents hook must also wait until tab 2 of PageControl1 is visible. Otherwise it would read the title and switch the monitor off during the export.